When a process still maps an executable file that has been deleted or replaced, the stale-image check can only report the file's device and inode. On Linux the maps text still carries the name the file last had. The report should give that last name, and say whether the path is now empty or holds another file. That helps users tell which binary or library went stale.

This header declares struct kinfo_vmentry for the Linux backend. For a mapped file that can no longer be named, kve_path holds only an empty string, so any last name the maps text shows is lost. I am adding kve_gone_path, which is set only for unnamed files. It holds the last name with " (deleted)" dropped and the maps escapes undone, and it is NULL when that name cannot be told. I am also adding the inline gone_path_of accessor.

I use an accessor rather than letting the check read the field directly, so the check stays portable. The FreeBSD side probably defines its own gone_path_of that returns NULL, because its kernel names files from the name cache, and that cache forgets a file once it is removed. In the map builder, the name goes into the same pool as offsets, with 0 meaning none. It has to be relocated only when it is non-NULL, and running out of memory while keeping it must count as ENOMEM. The procstat_getvmmap comment needs updating to mention the new field. Tests should cover these cases: an unnamed file whose last name is NULL and reports state "unknown"; a deleted path; a replaced path; and a path whose escapes are undone.